Nothing checks what a barcode record renders when its human-readable text is turned off. The rows where the text would go should come out blank, and the bars should still end just above them. Pin that down with a test. Also drop the glyph and text-matrix helpers that nothing uses.

The existing RenderBarcodeDots tests check how rows of the layout map into the record, for example that a low record keeps the bottom of the layout. None of them covers a record whose text is hidden. I want a test built through the Record helper with the text "123" and a height of 150. The last two numbers are probably a 24-row text band and a show-text flag set to 0. The test should assert that InkInRow is exactly 0 for every row from 126 through 149. It should also assert that row 125 still carries the full bar ink of 843. The second check matters because an all-blank render, or bars cut short, would pass a check that only looks for empty rows.

While I'm in this area, GlyphCell::Clear and TextMatrix::At appear to have no callers. I'll remove their declarations and definitions. Before deleting them I still need a project-wide search, tests included, to confirm nothing uses them. TextMatrix::Set keeps its bounds check.